The GPS serial-port tests have their own private pseudo-terminal fixture and event-loop wait helper. Other code now needs the same machinery, for example the planned `kalvor-cli nmea --replay FILE [--speed F]`, which plays a receiver log into a pseudo-terminal at the receiver's pace. Copying the fixture would leave two versions to keep in step. One shared pseudo-terminal helper is wanted, used by both the tests and the replay tool, and the existing port tests must behave exactly as they do today.

Today the test file defines its own `waitUntil` and `Pty`. `waitUntil` runs short event loops, each quit by a 5 ms single-shot timer. It does this until the predicate holds, or until the timeout passes (5 s by default), in which case it returns false. `Pty` opens a terminal pair with `openpty`, records the slave's path and makes the master non-blocking. It keeps the slave open so the terminal's settings can be read back. `send` writes through `waitUntil`, so the port under test can drain a full buffer. `hangUp` closes the master and sets it to -1 so the destructor does not close it a second time.

The CLI replay needs the same pseudo-terminal behaviour: a pair, a device path to print, paced non-blocking writes and a hang-up at the end. A second copy inside the CLI would drift from the tested one. So I'm moving both helpers into a shared `gps/PseudoTerminal.h` under `kalvor::test`. In the test file I pull them in with a `using` declaration and a `Pty` alias, so the fixtures and test bodies stay untouched. The semantics have to carry over exactly. A failed `openpty` must still leave the path empty, and `hangUp` must still prevent the double close. `send` must still be able to make progress through the event loop. Because the helper relies on `QEventLoop` and `QTimer`, the replay command probably has to run with a Qt core application, and that still needs a look.

The existing port tests are the check. They should pass unchanged, especially the ones that read terminal settings back through the slave and the hang-up cases. If the replay code ends up using the helper directly, a small test that its writes arrive on the slave would be worth adding.